When the port probe's link drops (a serial hang-up, a closed or reset connection), the probe keeps counting time-outs before it gives up on that port. Detection of the printer is slowed for nothing, because no reply can arrive. The probe should stop at once and move on to the next candidate.

Probe opens the port at 9600 and purges it when the port is serial. It then reads reply bytes one at a time with kProbeByteTimeoutMs per read. A byte resets the timeout count; a failed Receive adds to it. The loop ends after three time-outs in a row, or once the reply buffer holds four bytes. After a hang-up or a peer close, Receive fails at once on every call. So the loop spins through its time-out count and treats a dead link the same as a slow one. The ports now record that loss, and CPort::LinkLost reports it.

On a failed Receive I check port.LinkLost() and break out of the loop. A silent link that is still up keeps the old three-time-out rule. The port tests already check that a plain time-out does not set LinkLost. The header comment needs updating to match. Whatever follows the loop with a short reply probably still needs a look. A test should probe a port that hangs up partway and check that Probe returns promptly with the bytes already read.